When a clerk corrects or deletes a line of a voucher and the store accepts it, but the list cannot be shown again afterwards, the clerk needs to be told exactly what was stored. A new voucher in that situation already names the stored voucher. Correction and delete have no such check. The clerk should get one error message that starts with "전표번호 <date>-<number> 의 <line>라인을 수정했습니다." or "…삭제했습니다.". The table should hold the result, and the form should be in the right mode. Otherwise the clerk may retype or delete the line a second time.

The suite already checks the new-voucher case, AListThatCannotBeShownAfterTheCommitNamesTheStoredVoucher. In that case the commit succeeds and the reload of the list then fails, and the message names the stored voucher. Correction and delete run through their own paths after the commit, so that check says nothing about them. I still need to look at the form's save and delete handling. It has to produce a single error whose text says which line was changed or deleted, and it must not stack a second message on top of the failed reload.

I'll reuse the helper that makes the offices vanish on reload, OfficesGoneOnReload, by attaching it as an observer to Query1. Then only the re-query after the commit fails, and the commit itself goes through. I attach it after the clerk has chosen the line and, for a correction, retyped the summary, and I detach it right after the save (Alt+S) or the DeleteBtn click. That way the grid load and the line selection still work normally. One table covers both operations: a flag says whether the summary is retyped and saved or the line is deleted. The same table is run over every engine, as the other save tests are.

The cases I want are these. First, a correction of line 03 when 01 and 03 are stored. Both rows of 03 should carry the new summary "고친 적요" and line 01 must stay untouched. Second, a delete of 03 beside 01, where only 01's two rows remain. Third, a delete of the only line 02, which leaves the voucher empty. The first two should leave the form in mode "2". When the last line is deleted there is no voucher left to show, so mode "1" is expected. For every case I compare each stored row as "line/side/summary". That pins down that the message matches what is actually in the table. It also checks that the failure did not roll anything back or touch another line.

The message check asserts exactly one logged message, of kind Error. It then checks that the text starts with "전표번호 " plus today's date, "-00000001 의 " and the case's line phrase. I use a prefix match rather than the full text because whatever follows, such as the reload failure's own explanation, is not what this test is about. The headline is what tells the clerk that the store already holds the change.